When the user picks a different match or home world on the dashboard, tracking of the old selection keeps going. Its polling and countdown timers keep running, old claims stay listed, and the match log stays open. Switching selection should end tracking cleanly and start from a fresh state.

At present the engine has ResetTracking, and ToggleTracking composes a log name from the selected match's world names. There is nothing that tears tracking down when the selection changes. The polling and countdown timers (kPolling and kCountdown, which the header comment calls 123 and 124) can fire against a match that is no longer selected. The claims list and an open match log also carry over. I'll add three small engine operations instead of putting this into the selection handler. StopTrackingForSelection sets state_.tracking to false, stops both timers, then calls ResetTracking. ClearClaims empties the claims view. CloseMatchLog closes the log only when one is open. Keeping them separate lets a caller clear claims or close the log on its own.

Every view pointer may be null, so each operation checks views_.timers, views_.claims or views_.log before using it. The selection-change callers still have to call these operations, probably somewhere in the UI layer, and that needs a look. Tests should check that after StopTrackingForSelection tracking is off and both timers are stopped. They should also check that CloseMatchLog does nothing when no log is open, and that every operation works with null views.